Reading messages from an IMAP account is slow. All message reads go through one connection, one message at a time, and each message's header fields are fetched in their own exchange. Extraction from a large mailbox should use several connections and fewer round trips. It must stay within how many connections a server lets one user open.

Today RunExtract builds a const TImapSettings with only the CA certificate, the password command and the recursive flag, and hands it to each OpenImapAccount. The IMAP side keeps one session behind a mutex, so the extraction threads wait on each other for every fetch. The session's Fetch also asks for one section of one UID per exchange. The settings carry nothing that would let the IMAP code open more connections or plan what to batch. Each message's header fields are probably fetched separately because it cannot know in advance whether they are needed.

So I make the settings mutable and fill in two things. The first is Connections: the -j job count, or two when Jobs is 0. A server caps connections per user, so the default must not be the thread count. The second is Headers, from ReadsMessageHeaders(options), which covers a manifest, a JSON listing, dates when not listing, names that need header fields, and the since, before and from filters. A test should check that default of two and each condition of ReadsMessageHeaders.